In the legacy window, the figure panel's Paste button is disabled while the clipboard holds no figures. A selection change turns it back on even when there is nothing to paste. The button should follow the clipboard whenever it is refreshed, not only when the clipboard changes.

Right now TLegacyMainForm::ClipboardChanged enables or disables PasteFigureButton directly from outside the figure controls. TFigureControls::SetFigureControls runs on every selection change and on SetPlaying. It resets the button with PasteFigureButton->setEnabled(!FPlaying), which knows nothing about the clipboard. So the clipboard-driven state survives only until the next selection refresh overwrites it. I could have the main form re-apply its setting after each refresh, but that depends on call order and is easy to break. It is cleaner for the controls to hold the clipboard state themselves.

I will give TFigureControls a remembered flag that defaults to true, so windows that never report clipboard state keep offering Paste as they do now. It will have a setter that stores the flag and applies !FPlaying && flag at once. SetFigureControls will use the same condition, so Paste stays off during playback either way. The legacy form will call the setter instead of touching the button. A test should put non-figure text on the clipboard, change the selection in another window, and check that its Paste button is still disabled.